The writers that turn a local network's observation data into output (the updated XML and the SQL export) each find a cluster's kind with their own chain of casts. Every new writer repeats the chain, and nothing warns when a writer misses a kind or tests them in an odd order. I want one way to hand each cluster to the code for its kind, covering stand points, coordinates, height differences and vectors. A cluster of none of these kinds must still reach the writer's fallback. The output of both writers should stay as it is.

Today `LocalNetwork::updated_xml` and `LocalNetwork2sql::write` both walk `observations.clusters` and test each cluster with `dynamic_cast` in a fixed order: StandPoint, HeightDifferences, Coordinates, Vectors. Anything else goes to the fallback. The XML writer appends "### Undefined cluster" and the SQL writer throws `sql_unknown_cluster_type`. The two chains are written separately and only happen to agree. Some branches pass the plain base `Cluster<Observation>` on instead of the typed cluster, so the type information the cast found is thrown away. If a writer leaves out one of the four kinds, that kind silently lands in the fallback.

The clusters are owned through `Cluster<Observation>` pointers, and that base is the generic cluster template. It should not learn about the four local kinds, so giving it a virtual `accept` is not an option. A `std::variant` would force a change to how observation data owns its clusters, which is out of scope. Instead I put a thin abstract layer between `Cluster<Observation>` and `ClusterKind<T>` that declares `accept(ClusterVisitor&)`. `ClusterKind<T>` already knows T through CRTP, so it can implement `accept` once. It uses `if constexpr` to call `visit` with `static_cast<const T&>(*this)` when T is one of the four, and `other` when it is not. For that to compile, the four kinds need forward declarations above the template.

Writers want lambdas, not visitor subclasses. So I add an `Overloads` aggregate with a deduction guide, and `visit_cluster`, which wraps a visit overload set and an `other` callable in a local `ClusterVisitor`. A lambda set that lacks a kind then fails to compile unless some other lambda in the set can take that kind, so a generic lambda would still quietly cover it.

There are two edge cases. First, a host may hold a cluster derived straight from `Cluster<Observation>`. `visit_cluster` tries `dynamic_cast` to the new layer and calls `other` when that fails, which keeps the old fallback for both writers. Second, a class derived from one of the four kinds inherits that kind's `accept`, so it is still treated as its base kind, as the old `dynamic_cast` test did. A `ClusterKind<T>` with some other T goes to `other`.

Both writers then switch to `visit_cluster` and pass the typed cluster to `write_stand_point`, `write_coordinates` and the rest. The overloads those helpers take still need a look to be sure the typed arguments bind as expected. The loop order and the cluster counter stay as they are. Tests should check four things. Each of the four kinds reaches its own overload. A bare `Cluster<Observation>` subclass reaches `other`, giving the marker in the XML and the exception in the SQL writer. A subclass of StandPoint is written as a stand point. The XML and SQL output for a mixed network stays unchanged.